The voxel landscape column march does extra work on every tile step to decide whether a step's columns are hidden. Before the first noise octave it runs a hidden-lanes check with a loose wave bound, and it almost never skips anything: about one step in 500 at default settings. Every such step that is later found hidden would be caught by the check after the first octave anyway. Each check also recomputes the projection-over-distance scale. Per-step overhead in this hot loop should go down, and which steps and lanes end up hidden must stay the same.

In MarchColumnGroups, each step first zeroes sum1 and sum2. If the hidden test is on, it calls AllHidden with remaining set to 1.875 and a loose wave equal to zWave plus hidden.WaveMax. Only after that does it switch wave to tightWave[i]. Inside the octave loop, after octaves 0 to 2, it calls AllHidden again with remaining w − 0.125 and the tight wave. After the loop it builds a complete Step with remaining 0. Every one of these calls passes d, and HiddenTest::At works out Projection / d each time. So one step can do that division up to five times.

The check before the first octave is weak. Its sums are zero and its wave bound is the loose one. It hid about 1 step in 500 at default settings. The check after octave 0 uses real sums, a smaller remaining term (w − 0.125 with w = 1, so 0.875) and the tight wave. The leftover bound there is no looser, so it should catch the steps the early check caught. The cost of dropping the early check is one octave of noise on those rare steps. In return, every step saves a pass of HiddenLanes over its groups, up to the first group that is not all hidden. The early test also forced wave to be a mutable variable that changes partway through the step. Without it, wave can be a single const set once: tightWave[i] when the test is on, 0 when it is off. When the test is off the value is never read.

For the division, I could cache Projection / d inside HiddenTest or Step. It is simpler to compute one Float4 stepScale per step and pass it into At and AllHidden in place of d. At then just copies the scale into Step.Scale. When hidden.On is false, I use 0 so no division happens, since the result is unused. Both HiddenTest signatures change from float d to Float4 scale. Any other callers of At or AllHidden need a look so they pass the scale too. The comment about the tile's wave bound also goes, because nothing in this path uses WaveMax any more. Whether hidden.WaveMax is still used elsewhere needs checking.

Edge cases: with hidden.On false, the only changes are the const wave of 0 and the zero scale, and neither is read. Steps with d near zero already divided by d before this change, so their behaviour is unchanged. The set of hidden steps could differ only if some step passed the early test but failed the octave-0 test. That would need the sums after one octave to exceed zero by more than the drop in the remaining term. I expect the octave-0 bound to cover it, but that is what testing should confirm.

A test should render frames at default and varied parameters with the hidden test on and compare the output pixel for pixel against the test turned off. Both should produce identical images. It should also check that the number of skipped steps does not fall, apart from the expected octave-0 work on steps that were skipped early before.